There is currently no way to see how campaigns are performing over time. Users want a report of sent, delivered, failed, pending and opted-out messages, along with replies and new opt-outs, grouped by day, week or month over a chosen range. It should be charted, show the delivery rate and credits used, and be exportable to CSV. It needs to be reachable from the Setup menu.

The main window builds part of the Setup menu in its constructor. The "Opt-out List..." action is added there by hand, given an object name, and connected to a click handler. Nothing in the menu opens a reporting view. A reports dialog, frmReports, is being built on top of a new CampaignReport builder that buckets SMSSend rows and replies by period. What remains is wiring it into the main window. I'll add a "&Reports..." entry right after the opt-outs action, following the same pattern, with the object name "mnuSetupReports" so tests can find it.

I'm not writing a separate mnuSetupReports_Click slot. A small lambda is enough: it constructs frmReports on the stack with this as parent and runs it through openModal. The report only reads data, so the refresh argument is Refresh::None and the main grids don't reload when it closes. The header include goes with the other campaigns includes. A test should find the action by object name, trigger it, and check that a modal frmReports appears and that dismissing it leaves the main window's data untouched.